The registry interface lets callers drop the outcome of writes, deletes, reads and key opens without any warning. A failed write or delete can go unnoticed, so settings or uninstall entries may be left half-written or not removed. The compiler should flag every call that ignores one of these results. Places where ignoring the result is deliberate should say so explicitly.

Today RegistryKey's ReadString, WriteString, WriteDword and DeleteValue, and Registry's Open, Create and DeleteTree, return a ValueRead, a bool or a unique_ptr. Any caller can discard that value silently. Open returns nullptr when a key is missing or access is refused, Create returns nullptr on failure, and DeleteTree returns false when it could not finish. A caller that ignores these cannot tell that the work did not happen. I am marking all of these [[nodiscard]] on the abstract interface so every implementation and caller is covered at once. Auditing call sites one by one would leave nothing to catch new mistakes. ValueNames stays unmarked, because it only returns a list, with no success signal to lose.

The marks will make some existing callers warn. Where ignoring the result is intended, I cast it to void. PurgeSettings deletes each value except "StartID" and then the PlayList subtree on a best-effort basis. RemoveUninstallEntry deletes the uninstall entry the same way. Other call sites, and probably the fakes used by tests, still need a look so the build stays warning-free. A compile with warnings treated as errors is the real test. Existing registry tests should keep passing unchanged.